The volume create command still turns every error into a plain string before logging it or passing it on, and it hands runtime-built text to the logger as if it were a bare string. The rest of the CLI now logs errors directly and marks text it builds at run time as such. Bring this command into line with the other commands. Its output must stay exactly as it is today: the argument check message, the list of option problems, the remark and the warnings. Errors it returns from the service should still carry only the service's text.

Today `checkArgs` returns `std::expected<void, std::string>` and wraps the failed check's text in `platform::values::OwnText` just to print it with `%v`. `multicreateVolume` logs `created.error().Text()` and then builds a fresh `Error` from that string. `gatherProblems` collects every option problem into a `std::string`, which `create` checks for emptiness and passes into `msgs::GetCannotGetCreated`. The constants `msgs::RemarkMsg` and `msgs::TypeIgnoredMsg` go straight to `Log.Warning`.

The other commands show where things are heading. `Log.Error`, `Log.Debug` and the success handlers now take an `Error` or `platform::values::OwnText` directly. Call sites that only flattened errors with `.Text()` are dropping that step. Text built at run time travels as owned text, so it is not mistaken for a literal. This command is one of the last still doing it the old way.

So `checkArgs` should return `platform::cli::ArgsResult`, the result type the cli framework's check functions produce, and log `checked.error()` as it is. The exact type of that error still needs a look to confirm it prints with `%v` without wrapping. In `multicreateVolume` I log the error object itself. For the returned error I want the same behaviour as the volume update and ssh-key paths, which now use `.TextOnly()` on the service error. That keeps the old text-only result without rebuilding by hand. I could keep `Error(created.error().Text())`, but that would leave this command as the odd one out.

`gatherProblems` should return and build `msgs::OwnText`, since the report is runtime text that ends up in a log line. Probably `+=` with `msgs::GetOptionRequired(...) + "\n"` still works on it, but I need to check that both the appending and the string concatenation compile. The emptiness test in `create` becomes `report.text.empty()`. I also need `GetCannotGetCreated` to accept the new report type. The two message constants get wrapped in `msgs::OwnText` at the `Log.Warning` calls, probably because they are not literals and the logger no longer takes them as plain strings. Literal calls like `Log.Debug("multicreateVolume")` stay as they are. Everything else in `create` stays the same: the help output, the `typeRequired` branch and the return of 1.

A test should pin down that output is byte-for-byte the same. That covers a missing `VolumeName`, a missing `--type` with no policy, the policy-without-type and type-ignored warning cases, and a failed multi-create. It should check that the returned error's text equals the service error's text. It should also check that a report or service message containing a `%` character is printed literally rather than being treated as a format directive.